ovpatch-cli has no way to report its version. Anyone scripting it, or filing a bug, has to guess which build they are running. I want `ovpatch-cli --version` to print the program name and the same version that OVPatch.exe's version record carries, then exit successfully. It should work without a command, the way `--help` does, and the help text should list it.

Right now ParseCliArguments treats only `--help`/`-h` as a standalone flag. Any other argument beginning with `--` goes to the option-slot handling, which presumably rejects an unknown name. Once the loop ends, a missing command is an error unless help is set, with the message "no command given (status, apply, remove, plan or verify)". So `--version` can't be recognised at present, and even if it were, it would trip that check. My plan is to follow the help path exactly. I'll add a `version` bool to CliOptions, check for `--version` before the generic `--` branch so it never reaches the slot lookup, and extend the no-command condition so version alone is accepted. main then prints the text and returns kCliDone, just as it does for help. I'll deliberately skip a `-v` short form, since it's easy to mistake for verbose. The header comments on ParseCliArguments need updating as well.

For the string itself, I'd rather not hard-code a version in the CLI. CliVersionText should build "ovpatch-cli " plus OVPATCH_VERSION_TEXT, taken from ovpatch_version.h, so the CLI and the exe's version resource come from a single source. Probably that header needs to be on the CLI target's include path. The help usage line and option list both gain `--version`. Tests should pin down three things: `--version` alone parses with no error and sets version, it combines with a command or other options without error, and CliVersionText begins with "ovpatch-cli ", carries the macro text and ends in a newline.